Every thread that parses XML keeps its cached arena blocks (up to 16 MiB, per the header) for as long as the thread lives. An idle worker holds that memory for nothing while it waits. Threads need a way to give the cached blocks back when they go idle, and to learn whether there was anything to free.

Today BlockCache, a thread_local, frees its blocks and small vectors only in its destructor. It sets tBlockCacheGone first so that For() stops returning the cache during thread teardown. That means a long-lived pool thread keeps the blocks of the documents it last parsed until it exits. I am pulling the freeing into a Release() method that the destructor also calls. Release() also swaps both vectors with empty ones, so their own backing storage goes too. Plain clearing would leave that capacity allocated. It returns whether anything was held. The public ReleaseXmlBlockCache() checks tBlockCacheGone before it touches tBlockCache. That way, a call made late in thread teardown, after the cache is destroyed, does nothing and returns false.

After a release the cache is empty but still usable, so later parses on that thread should simply fill it again. The header gets the declaration and a comment. A test should check several things. A call on a fresh thread returns false. A call after parsing and destroying a document returns true, and a second call returns false. Parsing still works after a release. Whether the new function needs listing in any exports probably still needs a look.